Exporting the Vardecks tree to the Favorites folder can take long, and meanwhile the window freezes and does not repaint. The export also calls itself done without knowing whether the written files actually reached the disk. The window should stay responsive during the export, and success should be reported only once the whole tree is durably on disk.

Today exportToFavorites takes only the document and the Favorites path. It writes every folder and file with no chance to hand control back, so the window cannot repaint until the export ends. Its result's error field is empty whenever the target directory was made, which says nothing about whether the data was flushed. The caller in frmImportExport runs the export under a BusyWindow. Other long operations, such as mail and merge, are getting a keep-alive or long-step hook, so I follow that pattern: an optional std::function callback, defaulting to empty, called after each folder and each file. The caller passes windowevents::keepAlive.

For durability I don't flush each file: that costs a disk round trip per Vardeck. I write the files plainly and flush the file system holding the tree once at the end. Error is set if that flush fails, so a tree that is written but not made safe still reports a reason. A test should check that the callback runs once per folder and file, and that a failed flush puts a message in error.